Several test files each carry their own copy of the PEM-reading helper: the same base64 decoding loop, pasted again and again. The allocation-failure boundary test keeps one such private copy. Tests should share a single PEM reader and should not each maintain a duplicate decoder. A fix in one copy silently misses the others, and duplicated test plumbing drifts apart over time.

Today this boundary test defines a file-local ReadPem in its anonymous namespace. It opens the path and drops every line that starts with "-----". It decodes the remaining base64 with a hand-rolled bit accumulator that skips any character outside the alphabet, so padding and stray bytes fall away. The test uses it once, to load tc26_signed_256.pem next to the msg test data before checking that the message is larger than 500 bytes. Another test has an identical loop. The project is already collecting shared test helpers in test_support.h under the tavrix_test namespace, which also takes in the process-spawning and PKI code, so the reader belongs there as ReadPemFile, taking a full path.

Here I delete the local function, include test_support.h and call tavrix_test::ReadPemFile with the same Here()-relative path. I keep the Here() helper because it still builds that path. The other test's ReadPem becomes a thin wrapper that prefixes MSG_TEST_DATA_DIR. The shared reader must behave the same as the copies: it skips header and footer lines, ignores non-alphabet characters and returns raw bytes. The test's own size assertion should catch a decode that returns nothing or too little. The build setup for this test probably needs a look so it compiles and links against the shared support sources.